When `finish` is given a wait of zero (or a negative wait), it returns -1 at once without ever checking the child. A child that has already exited is reported as still running, and it is never reaped. `finish` should always look at the child at least once before it gives up, so a zero wait still sees a finished child.

Right now `finish` works out a deadline and loops while `Clock::now()` is before it. Inside the loop it polls with `wait4(..., WNOHANG, usage)` and sleeps 20 ms between polls. When `seconds` is zero or negative, the loop condition fails before the first poll and the function returns -1. So "has it ended yet?" asked with no wait gets the wrong answer for a child that already exited, the child stays unreaped, and `usage` never gets filled in.

I'll turn it into an unconditional loop and move the deadline check after the poll. Each pass then does a poll, a deadline check that returns -1, and then the sleep. A zero wait does exactly one poll. A positive wait gets one last poll right at the deadline instead of dropping straight out. Putting an extra `wait4` call before the loop would also work, but it duplicates the status decoding. Callers that pass a time keep the same result codes: 128 plus the signal number, the exit status, or -1.

A test should start a child that exits immediately, give it time to exit, and then check that `finish(pid, 0)` returns its exit status rather than -1. A second test should check that a child still running under a zero wait returns -1 without sleeping.